When the stored interface language is one the options dialog does not list, such as "de" or "uk" coming from another catalogue, the language box on the common page shows nothing selected. The user cannot see which language is in use. Pressing OK or reopening the dialog should also not lose that language or ask for a restart when nothing really changed. The box should show such a language by its code after the listed ones, and only once, even after repeated loads. Picking a listed language should still save it and warn that a restart is needed.

Right now loadOptions on CommonOptionsPage calls select on the language combo with the stored language. The combo only holds the entries built in createInterfaceBox, English ("en") and Russian ("ru"). So for any other code, select finds nothing and the current index stays at -1. The dialog test okKeepsWhatTheDialogDoesNotList accepts this today: it checks that currentIndex is non-negative exactly when findData finds the language. The blank box hides the real setting from the user. Keeping it on OK only works because the page compares its choice with m_storedLanguage.

I want a showLanguage step in loadOptions that appends an entry named and keyed by the code when the code is not listed, then selects it. loadOptions can run more than once, so first I trim the box back to the listed count, remembered as m_listedLanguages right after the fixed items are added. Otherwise a second load would stack a duplicate, and a switch from one unlisted code to another would leave a stale item. An empty stored language adds nothing. I am not adding translated names for arbitrary codes. The code itself is the honest label, and a lookup table would drift from whatever catalogues exist.

Edge cases: choosing "en" while "de" is stored must still save "en" and raise the restart warning. Choosing "uk" again after a stop on English must store "uk" with no warning, because the final choice equals the stored one. A listed stored language must leave the count at two and show "English".

On the test side, okKeepsWhatTheDialogDoesNotList should now expect the language box's currentData to equal the stored language whether it is listed or not. The blank-box expectation moves to the update channel, which stays unchanged. A new test, unlistedLanguageShowsItsCode, should pin down these points. The count is three with "de". The current text is "de", and items 0 and 1 are "en" and "ru". A second loadOptions keeps the count at three. Accepting "en" stores it and gives exactly the restart message. A listed language gives two items. The "uk" round trip keeps "uk" silently, with the watchdog's boxes empty.